In the sequence view's track outline, tracks cannot be reordered by dragging. Today the only way to change stacking order or put a track into a box means working outside the outline. I want to drag one or more track rows and drop them:

- between two tracks,
- onto a group row,
- onto a box, which makes them its children,
- between groups.

Dropping should respect the tracks that cannot be moved. Dragging a box should bring its children with it. The layout should update, and the whole move should be undoable and redoable as one step. Reordering visually is basic editing, and users expect it to work.

The outline in this controller shows groups and their tracks through the outline model, but it never enables dragging or dropping. The model side is getting a drag type that carries the dragged containers' positions in the screen's container list, tagged with the outline's and the screen's identity. It is also getting a drop handler hook that receives those positions, the item dropped on (none means between groups) and a child index. What is missing is the part that turns a drop into a real edit of the fragment. That belongs in the controller, because it owns the fragment, the undo manager, the patch-modified notifications and the sequence view selection. The model holds the fragment but none of the others, so having the model rearrange group contents itself would skip undo and layout. I turn on DragDrop mode with MoveAction as the default and a drop indicator, and I install a handler that calls a new acceptTrackDrop.

Building the moved list needs care. I ignore out-of-range positions, protected containers and duplicates. A box container pulls in its children via findChildrenOfBoxContainer. If nothing is left, I refuse the drop.

Resolving the target depends on where the drop lands:
- With no item, childIndex minus one picks the group, and I append at its end.
- On a group, the child index counts only the shown top-level children. I map it through groupContentsWithTopLevelChildrenOnly back to an index in the full contents, or to just after the last shown child.
- On a box that is not being moved, the tracks become its children and go right after it.
- On any other container, they go in front of it and take its containing box.

A box must never end up inside itself or inside a moved container, so I reject that case. I also log and refuse when no group is found.

Applying the move has four steps:
1. Reparent only those moved containers whose current box is not itself being moved, so a dragged box keeps its children.
2. Lower the index for each moved container that sat before it in the target group.
3. Strip the moved containers from every group.
4. Clamp the index past the leading protected tracks, insert them in order, and run the group-change and layout calls.

After that I post layoutModifiedForClips, call _didModifyTracks, and select the moved tracks in the sequence view.

Moving into a box also changes geometry. Elements with screen-relative left and top rules would keep absolute offsets. So I take the smallest such offset among the moved containers' first elements and subtract it from every screen-relative left or top rule of their elements, which makes the group start at zero inside the box. When the box has no actual clip yet I leave the offsets alone; I still need to check that this is the right choice.

Undo has to restore more than the order. Before any mutation I snapshot:
- each group's contents by name,
- each container's containing box, held weakly,
- copies of each element's priority rules for edges 1 through 4,
- each element's follows and contributes flow flags.

The undo closure first registers a fresh snapshot, which gives redo for free. It then restores contents, boxes, rules (replacing the current rule on each edge) and flags, reruns layout and posts the same notifications.

A test should drive real drag events with the model's own mime data and check four things. Dropping on a plain track lands A directly before it with no box. Dropping on a group row puts A right after that group's protected tracks. Dropping on a box makes A its child with its offsets starting from zero. Undo restores the original order in both groups and A's left offset.